The COM benchmark source no longer matches the project's formatting style. Several statements run past the narrower line width the project now wants: the `PrepareForRun` round-trip check, the `co_create_instance` calls in `BM_CreateInstanceAndRelease` and `main`, and the "no server" error print. A formatting check over the tree would flag the file. The file should be brought in line with the style so it reads like the rest of the code and passes that check. Its behaviour, the benchmarks and the messages must stay exactly as they are.

Today the benchmark file wraps its lines at a wider width than the project's style now allows. These are the `failed(zor()->PrepareForRun(...))` test inside `BM_PrepareForRunRoundTrip`, the `co_create_instance` call in `BM_CreateInstanceAndRelease`, the `const HRESULT hr = co_create_instance(...)` line in `main`, and the `std::fprintf(stderr, "bench_com: no server: ...")` call. The same style shift runs through the rest of the project. Other sources also break long `co_create_instance` calls and boolean chains at the narrower width. They indent `protected:` and `public:` by two spaces and put one-line function bodies such as `release_driver` on their own lines. This file should follow the same rules rather than be the odd one out.

I will let the formatter do the wrapping rather than hand-tune each break. Hand-tuning would leave the next formatter run producing churn. Wherever the formatter's choice looks a little awkward, I accept it. Examples are `const HRESULT hr =` being split before the call, and the `if (failed(` opening on its own line. That keeps the tree stable under the tool. This file has no access specifiers or short one-line functions, so here it is purely line wrapping.

Nothing semantic may move. The arguments stay the same: the `Bstr` values, 3, 1, 12.5, 0, `CLSCTX_LOCAL_SERVER`, `IID_IIZor2` and `IID_IIZor`. The error text passed to `SkipWithError` and `fprintf` stays the same, and the control flow around `code` is unchanged. The check afterwards is that the formatter reports nothing for this file, the benchmark still builds, and it still reports the same "no server" message when the server is missing.